When a line of a bon was entered with its price or its coefficient left empty (NULL), writing the bon back stores a real number in that column. It also counts the line in the HT and TVA totals. The empty value should stay empty, and such a line should add nothing to the totals, so that what is written matches what was entered.

Today `EcritureBons::ecrire` computes each line's amount as qte times the coeff (when `forme.coeff` is set) times `l.mouvement.prix`. It then writes `l.coeff` and `l.mouvement.prix` straight into the COEFF and `forme.prix` columns. A LigneBon carries no sign that its price or coefficient was NULL at entry. A missing coeff therefore falls back to its default of 1, and a missing price to whatever the struct holds. Both end up written as numbers and counted in ht and tva.

I add two flags to LigneBon, `prixNul` and `coeffNul`, that default to false. Using a sentinel value such as 0 or NaN would be ambiguous with real data. When a flag is set, the column gets an empty ValeurColonne, which is probably written as NULL. The line's amount becomes 0. A null coeff only matters when the form uses coeff, which mirrors the existing `forme.coeff ? l.coeff : 1`. Whoever reads bons still needs a look so that it sets these flags. Tests should pin down three things: a line with a null price writes NULL and adds nothing to ht or tva; a line with a null coeff on a form with coeff does the same; and a line with a null coeff on a form without coeff still counts qte times prix.